When exiftool cannot be started, the one-time notice names only lost exposures and an empty "Copy metadata". It leaves out that "Create many" can no longer group images by capture time. The message should name that loss too, so users understand why grouping fails.

Today tellMissingExiftool alerts with the start failure and a sentence listing two losses: exposures from Exif data, and "Copy metadata" copying nothing. Capture times also come from Exif, so the manager's "Create many" cannot group images without exiftool, and the notice never says so. The project manager's ways of taking images in are probably to give this notice once, as the editor does. That makes the missing consequence more visible. I am extending the one translatable sentence into a three-part list rather than adding a second alert, because the user should get a single notice per run. I also update the header comment to say that capture times are lost, that the editor's and the manager's roads both give the notice, and that batches never do, since no dialog may hold them up.

Every test that compares the alert text verbatim has to follow. That includes this test that opens three bracketed frames, the program-level test that reads the alert before the main window, and the new manager test, which checks that each road says it once and then stays silent.